Each provider's model listing (list_gemini_models, list_ollama_models and the others) is written separately in its back-end. Each one repeats the prefix check, the request and its error wrapping, and the filter-and-sort step, and the copies have drifted apart: an Ollama listing that runs past REQUEST_TIMEOUT is reported with the server's text, not as a timeout. I want every listing to behave the same way, with names, defaults and docs that stay as they are. A new provider should get a correct listing by supplying only its raw model names.

Today every back-end registers a generate function and a define_functions hook. Inside define_functions it defines its own listing. The Google one checks that prefix is a str or None and calls the client, using list_models with request options when the client has it and models.list otherwise. It wraps an ordinary failure as a RuntimeError built from pv::listing_failed, using the timeout text when the BoundedCall ran out. Then it keeps only the models that generate content, shortens their names, and returns sorted_distinct(with_prefix(names, prefix)). The Ollama one does the same steps in the same order. It builds no BoundedCall around the listing, so its failure message always comes from server_text and never says the request timed out. The same three lines that turn a timed-out request into "<label> <timed_out>" also appear in both the Google generate path and the Ollama function wrapper.

The cause is that nothing shared owns the listing. Only the raw names really differ between providers. The function name, the default prefix ('gemini' for Google, None for Ollama) and the docstring are data, and they belong in the provider table next to label and environment. So I give the table list_models, listing_prefix and listing_doc. I give each back-end's registration a list_names function that returns the unfiltered names. register_providers then defines the listing right after define_functions. I considered a small helper that each back-end calls from its own define_functions, but that still leaves each back-end to choose the name and default. Putting them in the table makes them impossible to get out of step.

Three helpers move into shared code. listing_request holds the BoundedCall, the ordinary-error check, the listing_failed message with its timeout fallback, and an optional read step over the result. reraise_timed_out replaces the repeated timeout re-raise. seconds_of pulls the number-and-range check out of request_timeout, taking pv::is_timeout as the range test, so the same check can probably serve another timeout value later. sorted_distinct and with_prefix become private to this file, because only define_listing needs them now. with_prefix calls the name's own startswith.

There are edge cases to watch. I pass p.list_models.data() to host::def as a C string, which only works because the table's literals end in NUL, so I note that at the call. The lambda captures the provider by reference, which needs the provider table to be static storage, and it probably is. The params text is a temporary std::string, so I need to check that host::def copies it rather than keeping the pointer. A prefix of None or "" keeps every name. A non-str prefix must still raise through host::require with the function's own name. The default value has to stay None, not the string "None".

Every registered back-end must now supply a list_names entry, or the table lookup has nothing to call. Google switches to model_names and Ollama to model_tags, and I delete their hand-written def calls. Any other back-end that registers, possibly the replay one, still needs a look, along with wherever the provider table itself is defined.

Tests should pin down the following. The shown signatures stay "prefix='gemini'" and "prefix=None". Duplicates collapse and the result comes back sorted. An empty prefix lists everything, and a non-str prefix raises TypeError. A failing listing raises RuntimeError with the listing_failed text. An Ollama listing that runs out of time now says it timed out. The REQUEST_TIMEOUT TypeError and ValueError messages stay word for word the same as before.